Saving a database with quantized search turned on needs far more memory than it should. Before writing, the save builds a complete quantized copy of every row, so a save holds a full second copy of the codes in addition to the vectors themselves. On large collections this can push the process out of memory just to write "vectors.sq8". A save should produce the same "vectors.sq8" contents and the same fingerprint in the graph file as today. Its extra memory should stay small and bounded, not grow with the number of rows.

Today Database::save_locked trains a ScalarQuantizer on the index's vectors and then calls quantize_batch over all rows. It hands the resulting QuantizedSearch to save_storage. QuantizedImage keeps a reference to that whole code vector, takes its CRC once for the print, and writes it out afterwards. The codes buffer is rows × dim bytes, and it is allocated and released once per save. That is the memory I want to get rid of. I cannot simply reuse the index's own quantized codes. The save retrains the quantizer, and the index may not have quantized search enabled at all.

The print has to be filled before the graph file is written, and the codes are written after that. So I either keep every code in memory or produce them twice. I will produce them twice in blocks of 4096 rows through a single each_block helper. fill() folds each block into crc32 starting from the header's CRC. write() streams each block to the BufferedFileWriter. Quantization is deterministic, so both passes see identical bytes. The cost is quantizing twice. For that price the extra memory is one block buffer. QuantizedImage will hold the quantizer and a span of the rows instead of a code vector. save_storage will take a ScalarQuantizer pointer and build the image from index.vectors().all(). quantized_length becomes the header size plus the row float count, which is right because there is one code byte per float.

Edge cases: zero rows leaves an empty block and no calls. A final partial block must pass only count × dim bytes. The header must still be written before the codes. Callers passing QuantizedSearch need updating. A test should save with quantization on, at a row count that is not a multiple of the block size. It should then check that "vectors.sq8" reloads and that the recorded length and CRC match the file's bytes.